The twincam-delay receiver only needs to know whether its GStreamer elements (rtspsrc, rtph264depay, h264parse, avdec_h264) are installed. Today that check goes through the H.264 encoder-pipeline check with a dummy "identity" fragment. A plain element-presence check should be available on its own.

Right now CheckH264Pipeline does two jobs. It loops over the element names, looks each up with gst_element_factory_find, and returns a message naming the missing element and its package. Only after that does it parse the encoder fragment with gst_parse_bin_from_description. The receiving tool has no encoder, so it hands in "identity" just to get past the second step. That is misleading, and it does needless parse work. I'll split the lookup loop into a function of its own, MissingElement. It returns "" when every element is there, or the same message as before when one is not. CheckH264Pipeline then calls it first and returns early on a non-empty result, so its behaviour stays the same.

The header needs a declaration and a comment for the new function. twincam-delay should call MissingElement directly, and its own message appending gstreamer1.0-libav stays as it is. Any test should pin down two things. A list made only of installed elements gives "". A made-up element name gives a non-empty message that names it, so the wording matches what CheckH264Pipeline reported.